The block-resizing helper that grows a memory block while keeping its bytes is private to the memory record manager's source file. Other parts of the memory storage engine need the same behaviour, including the same failure guarantees. They should share one copy rather than each keeping its own.

Today ResizeBlock sits in an anonymous namespace in the record manager's file. If Block is empty it takes a fresh block from TVEXMemBlock::GetMem. Otherwise it hands the raw pointer to MemoryManager->ReallocMem and rewraps the result. If the realloc throws after the pointer has already moved, it rebinds Block to the new pointer before rethrowing, because the old block is gone by then. That subtlety is exactly what I don't want duplicated. So I am moving the function verbatim into the enginesupport helpers next to TChangeSet and ReadWholeStream, with a declaration in that header. The file with the definition now includes VEXMemory.h, and the header includes VEXGuards.h, probably for TVEXMemBlock. I am not making it a TVEXMemBlock method, because that would touch the foundation layer for an engine-specific need.

In the record manager I replace the local copy with a using-declaration and include VEXMemEngineSupport.h, so existing call sites compile unchanged. Other in-engine resize code still needs a look to switch over. Tests should pin down four cases: growing an empty block, that a grown block keeps its old bytes, that a failed realloc which never moved the pointer leaves Block untouched, and that one which had moved it leaves Block owning the new pointer.